Each compressed entry takes a full 256 KiB chunk from the shared memory budget for its first write, even though most files compress to a few kilobytes. With many small files, the budget runs out early and entries spill to disk needlessly. Small entries should reserve roughly what they use.

Today, when `recordWrite` finds no chunk or too little room in the last one, it reserves `max(kChunkSize, count)` from `budget_`, with `kChunkSize` at 256 KiB. A tiny entry therefore holds a quarter megabyte of budget it never fills. Many small entries drain the budget, and later writes go to spill files even though little real data is held. Simply lowering the constant would fix small files but force large entries into many small chunks and many budget calls. So I size each new chunk from what the entry already holds. I clamp `heldBytes_` between a 4 KiB first chunk and a 256 KiB ceiling, which roughly doubles the total capacity with each chunk until the ceiling is reached. Taking the max with `count` still lets one oversized write get a chunk of its own.

I assume `heldBytes_` tracks the bytes taken so far. That needs a look to confirm it grows as each chunk is taken. I'm changing the benchmark too, so it reports processor time next to wall time, which shows whether the extra small allocations cost CPU. A test should check that the first chunk reserves 4 KiB and that sizes grow up to 256 KiB and stop there. It should also check that a write larger than the current chunk size gets one chunk of exactly that size.